When a damaged file or table yields a codeword whose plain value falls outside the range of codewords for its length, rank lookup still maps it to some rank. That rank can be a real token's, so damaged input decodes silently to the wrong token. Such codewords should be recognized as standing for no token and refused like other bad ranks.

Today HToken_RankFromPlainCw computes Offset[level] + plain - First_cw[level] as a 64-bit value. It refuses the result with -1 only when it does not fit in 32 bits. A plain value below First_cw, or past the last codeword of that length, can still land on a valid rank belonging to some other length's token. The table now carries level_count per length, filled when the table is built and when HCodetable_check accepts a table read from a file. With it, the test becomes exact. I take the index as an unsigned difference, plain minus First_cw. Then a value below First_cw wraps to a large number, and one comparison against level_count catches both sides. Because -1 is already refused by every user of ranks, I don't need a new error path.

The level check for 7 to 28 bits stays as it is. A length with no tokens has level_count 0, so every value of that length is refused. This relies on level_count being filled. A table that skipped HCodetable_check probably has zeros there and would refuse everything, so the read paths still need a look. HDecode_rank and the block scanner get the same check. Tests should cover the first and last valid plain values of each length, one value past each end, a plain value below First_cw, and an empty length.